The login screen's password field needs a guarantee for screen reader users: it must be announced by name ("密码") and marked as a password edit, and the characters typed into it must never be read out. Nothing in the accessibility tests covers this field yet.

Today the accessible interface for items with actions, ItemWithActions, re-implements what Qt Quick gives an item. It reads name, description and role from the private QQuickAccessibleAttached object, and its text() returns empty for every type other than Name and Description. I am moving that shared presentation into a common ItemAccessibility base so that ItemWithActions only adds its actions. Other items can then probably present themselves the same way. Whether a password field keeps its passwordEdit state and masked value through that path still needs a look, so a test should check it directly.

The test looks up the "login.password" item through QAccessible::queryAccessibleInterface. It pins the name "密码" and the passwordEdit state. It also requires that neither the Value text nor the full range of the text interface contains "passw0rd". I check with contains rather than equality because masked text may be empty or bullet characters. The text interface may be absent, so the test allows a null interface. The test only proves something if the scene has typed "passw0rd" into the field, so I need to confirm the fixture does that.